Once the echo canceller has found the lag between the system sound and its echo, it never looks again. If the lag then jumps by more than drift tracking can follow, for example when a busy server causes a 20 ms gap, the echo is lost for the rest of the call. The canceller should notice this, find the lag again and cancel the echo once more.

Today `push` stops calling `estimateLead` once `referenceDelay` is set. After that only the drift tracking follows the lag, and it moves by at most a few frames per reading. A jump far larger than `trackReach` leaves the filter on the wrong alignment for good. My plan is to keep estimating the lead while cancelling, at the fast interval. A new lead should replace the followed one only when it lies more than `jumpFrames` from `referenceDelay + targetLead` and the filter has clearly lost the echo. Without that second condition, a stray estimate during double talk could reset a filter that is working. To judge whether the echo is lost, I keep a low-passed `agreement` between the filter's estimate of the echo and the microphone.

The tracker currently keeps a separate `heard` buffer. The agreement should instead compare against the microphone as it is sent out, so I keep a `clean` channel beside `mic` and `ref`. It starts as the raw microphone and holds the cancelled signal wherever the filter ran, and `heard` goes away. The test should shift the reference 20 ms later partway through the call. It then checks that ERLE recovers to 20 dB afterward and that the last log line reports the new lead.